In arpeggiator mode the processor ignores note-ons, so the step arpeggiator plays nothing, and the note-repeat feature never fires either. Both should be driven from the processor, in step with host tempo. Held keys must stay consistent when the mode changes while keys are held.

Today dispatch checks arpMode and, when it is on, drops note-on, note-off and all-notes-off, so a key pressed in arpeggiator mode produces no sound. Nothing in the processor owns an arpeggiator or a note repeat, so neither can run. I'll give the processor a StepArpState and a NoteRepeatState as members, with const getters so tests can inspect them. Both get reset in prepareToPlay, and each block begins with the snapshot, host context and sample rate. Each sample runs its MIDI events, then arp.advance, then noteRepeat.advance, so the last one to set the pitch wins.

The tricky case is a mode switch between a key's press and its release. A release should take the key out of both note lists, so the engine has to expose removeHeldNote publicly. All-notes-off should clear both modes. Tests need a FakePlayHead, so that moves into the shared test helpers. Tests should check that the arp sounds on a held key, and that a key pressed before a mode switch is not left stuck.